The names editor registers its answer handlers as six separate calls, each with a bare hex answer number and the list settings written inline. It is hard to see at a glance which answer fills which list, which column and how many rows. The same thing is wanted here as in the other editors that are getting the same treatment: every answer number has a name and a comment. Handling must not change: the same answers must fill the same lists, columns and row counts as today.

Today install() first loops over kNameStrings to register the string answers. It then makes four near-identical onAnswer calls that forward to takeNameList: 0x01 to "lb_names" column 2, 8 rows; 0x03 to "lb_output" column 1, 3 rows; 0x09 to "lb_cues" column 1, every row (-1); and 0x37 to "lb_qin" column 1, 3 rows. After those come two one-off handlers, 0x06 for Updgpo3name and 0x4B for upddfltfmt. The four list calls differ only in data, and kNameStrings already shows how this file handles such cases.

I'll add a small table beside kNameStrings, with one struct per entry holding the answer byte, list name, column and row count. I'll comment each entry with what the list holds and note that -1 means every row. Then a loop registers each entry, with the lambda capturing the entry by value, since the struct is small and the loop variable is a reference into a constexpr array. The two one-off handlers don't fit the table, so they only get named constants, the same way the other editors name 0x2D or 0x4D. I could fold those two into a table of member-function pointers, but that would only hide two lines behind indirection.

The values have to be copied exactly. Column 2 for lb_names and the -1 for lb_cues are the ones easiest to slip on. A test should feed each of the four answers and check that the right list, column and number of rows are filled. It should also check that 0x06 and 0x4B still reach their own handlers.